The hostile-peers end-to-end test does its checks, then prints one long line of figures: connections per kind, position requests, garbage bytes, the app's record count and worst round trip, its worst wait for the slot, how long a silent peer held things up, how much of a 2 GiB login was taken, and host load before and after. Nothing reads that line and no expectation depends on it, yet the bookkeeping runs through every helper. The test should only check its outcomes, with the same expectations and limits, and should build with the host exit type as it is now named.

Today every helper in this test carries a figures object. `askPosition` times each round trip and counts records into `AppFigures`. `servedApp` reports how long it waited through an out-parameter. `PeerFigures` holds per-kind connection counters, a garbage byte count and a request count next to the fault list. The flood case in `peerInTheSlot` adds up the bytes it pushed. All of this feeds a single `printf` at the end. The expectations themselves never look at these numbers. The exceptions are the silent-peer check and the stream cut-off check, which compare `loginHeldUpMs` and `streamCutOffMs` with their limits; the stream cut-off check also puts `streamedKiB` into its failure message.

So the figures are noise. They make each helper harder to read, and they mean the test has to pass in state it does not need. I will drop them all. `askPosition` then takes just a fault string: it keeps the first fault and returns the result of `isFlightRecord` on the answer. `servedApp` takes only its time limit. The peer struct keeps only its mutex and fault list, so I will rename it `PeerFaults`. The parameter in the two peer functions is still called `figures`. That name is now a little off, but renaming it is not needed for this. I could keep the figures and only remove the print, or put the print behind a flag. Either way the counters stay spread through the code for output nobody reads, so I would rather remove them.

Some behaviour has to stay exactly the same. `askPosition` must still record only the first fault, and it must still stop the polling loop on the first wrong answer. The flood loop keeps its exit rule: it breaks when `sendWhatFits` takes nothing and a 500 ms `send` also fails, and it is bounded at 5000 ms. It just stops counting bytes. The silent-peer block still expects the wrong-password reply in under 2000 ms, measured from before the silent peer connects, and it still expects the silent peer to be closed within 20000 ms. I can drop the time taken to close it, since that was only reported. In the 2 GiB stream block, the elapsed-time check stays under 5000 ms. I will place it right after the send loop, so the `closedByBridge(1000)` wait is still not counted, just as before. Its message can no longer name a KiB figure, so it says the bridge took far more than a login.

The file checks at the end also change. `plainFileLanded` was computed only for the printout, so it goes. `escapingFileLanded` is still expected to be false, and both files are still unlinked. The host-load checks through `backTo` and `settled` stay as they are. `after` is still read from `loadOf`. It is probably still used in the platform-specific block further down, so I keep it.

Other changes follow from this. Without `printf`, `std::max` and `std::array`, the includes of `<cstdio>`, `<algorithm>` and `<array>` can go. The opening comment must stop promising that the hold-up times are reported. `finish()` now returns `ChildExit` instead of `SimExit`, as in the other end-to-end tests, so the `end` declaration changes to match.

As for testing, this test still pins down the same things, and they should pass unchanged. The app is served throughout and never gets a wrong answer. Each hostile kind gets its slot back. A silent peer does not hold a login up near the 10 s time-out. A streaming login is cut off within 5 s. Descriptors and threads settle back to idle. The file from the escaping path never lands. The bridge's standard error ends with starting, stopping, destroyed and quit-while-stopped.